The main window has several small gaps. The Add menu and the Reports menu have no entries for the new-campaign wizard and the chart. The tool bar shows the wizard and delete buttons without the captions they should carry: "W&izard..." and "De&lete", where the menu wants "&Wizard..." and the Reports menu "&Chart". The application display name is not set to the window title. The coupon-check list has no grid lines, unlike the other report lists. These places should behave like the rest of the application and follow each action's enabled state. A translated action name must not overwrite these fixed captions.

Right now each action carries one caption, and the menus and the tool bar show that caption. The Add menu, the Reports menu and the tool bar need different captions for the same action. acAddWizard should read "&Wizard..." in mmAdd and "W&izard..." on ActionToolBar. acReportsChart should read "&Chart" in mmReports, and acCampaignsDelete "De&lete" on the tool bar. The language file renames actions by component name, such as fmMain_acAddWizard. Setting the text on the action itself would therefore be overwritten by a translation, and it would change every place the action appears. Extra named actions are no better, because the language file would number or rename them too.

My plan is a small helper, ShowWithCaption. It creates an unnamed QAction with the fixed caption, owned by the bar. It copies icon, tool tip, status tip, enabled and visible state from the real action, and copies them again on every QAction::changed. Its triggered signal forwards to QAction::trigger on the real action. The helper inserts the item before the real action and then removes the real action from that bar, so the item takes the same position. The item has no object name and sits in no ActionManager structure, so translation leaves it alone. One thing needs a check: the item takes the real action's place only where the bar already holds that action, since insertAction appends the item when its anchor is not on the bar. I expect mmAdd, mmReports and ActionToolBar to contain these actions already, but I still need to look. Only state is copied, so the item's own text never follows the action's text. That is the intended behaviour.

Separately, the list grid-line style sheet is repeated in the main window, the report dialog and the device list, and the coupon-check list has none. I'll move it into one SetReportListLook function in a shared listlook header and call it from all four places, including TfmCheckCoupon. In FormCreate I'll set QGuiApplication::setApplicationDisplayName to the window title right after setting the title.

The tests should pin down several things:
- The captions in mmAdd, with the wizard item last, and the last item of mmReports.
- The tool-bar items at their positions, with the real action's tool tip.
- The enabled state: after UpdateActions the delete item is disabled, and enabling acCampaignsDelete enables it.
- Triggering either wizard item runs the wizard hook, so two triggers give two calls.
- A German translation for fmMain_acAddWizard renames the action but leaves the menu item as "&Wizard...".
- The display name equals the window title.
- On the coupon list, a grabbed pixel on a row's bottom line differs from one at the row's centre.